The web interface lets any logged-in session do anything on the bus. The server only permits everything, and users' roles mean nothing. Operators want to write per-role rules in a directory. Each session should be held to what its roles allow, including deep reads and the particular parameters it sets. The rules should be re-readable without a restart. With no rules at all, nothing should be allowed. A refused call should say why, not just "permission denied", so operators can tell which rule is missing.

Right now busFor asks call.access.mayRequest whether the session may make a request. A BusRequest only carries a verb, a path and one more string. runGet passes {"get", path, ""} and works out the recursive flag only later, inside the zeb_bus_get call. runSet passes {"set", object, ""}, so the access check never learns whether a get is deep or which parameters a set writes. That is fine for a permit-all policy, but real role rules need both. A rule may allow a shallow read of a subtree and not a recursive one, or allow setting some parameters of an object and not others.

So the request gains a deep flag and a list of parameter names. runGet computes deep once and uses it for both the check and the bus call, so the two cannot disagree. runSet walks the values map and collects each key into request.parameters before asking. Instead of a yes/no, I want the access object to return a refusal string, empty when the request is allowed. The error can then read "permission denied: " plus the reason, still with ZEB_ERROR_PERMISSION.

Elsewhere, the server state swaps PermitAll for a RoleAccess with no rules, which refuses everything when config.access is null. The main program loads rules from --roles and reloads them on SIGHUP. Any other busFor callers probably need their requests updated to the new shape. Tests should pin down three things. A recursive get is refused where only a shallow one is allowed. A set touching a forbidden key is refused even when the others are allowed. The refusal text reaches the client.